When every handler thread is busy, an idle encrypted keep-alive connection cannot go back to the listener the way a plain one does. It is simply closed, so the client has to reconnect and repeat the TLS handshake before its next request. The handshake itself also ties up a handler thread while the server waits on the client. Encrypted connections should move between the listener and the threads as whole connections, just like plain ones, and waiting on a handshake should not cost a thread. Each connection state's expected conditions should be stated and checked in debug builds.

Today only the descriptor travels with a connection record, and the TLS session lives inside a QSslSocket that a handler thread owns. So the state table gives `handshaking` to the thread, bounded by since + readTimeout. For `keptAlive`, `deadline()` returns `since` for a plain connection but since + keptAliveMs for an encrypted one, and its comment says the encrypted one can only be closed. That explains why `deadline()` takes an `encrypted` flag at all. The handler's `givesWay` passes that flag along with `phaseSince` standing in for lastInput. The root cause is that a QSslSocket's session cannot be pulled out and rebuilt around a bare descriptor.

I make the record carry the socket: a `QSslSocket *tls`, null for plain connections. Whoever holds the record owns the socket in its own thread, connects to it and moves it on. I reject two other options. Closing idle TLS connections after keptAliveMs is exactly the behaviour to remove. Extracting the session is not possible. Once the socket can travel, the handshake can run in the listener, so `handshaking` becomes a listener state and moves to the front of the enum. `keptAlive` becomes "since" for every connection, and the `encrypted` parameter leaves `deadline()`. The enum reorder needs a check that nothing depends on ordinal values. I also pull the bodyComing bound into `silenceDeadline(lastInput, requestSince, settings)`, where -1 means no request has begun, so both holders can share the rule of lastInput + readTimeout capped at requestDeadlineFactor read time-outs.

With sockets moving between threads, mistakes will be hard to trace. So I write each state's invariants into the header and add `holdsInvariants()`. A few rules hold in every state: no negative body count, body bytes only in bodyComing or readingBody, and no TLS socket on a connection that is not encrypted. The per-state rules are these. `closed` has no descriptor, socket or request. `handshaking` needs a descriptor, a socket and since set. `lingering` has a descriptor but no socket or request; the header notes that what comes is dropped. `serving`, `closing` and `draining` have no wait, so since is below zero. `waitingForThread` either has a descriptor or is on its way to a thread with since at -1. That last case matters because `handOut()` will now set waitingForThread and clear `m_askedToGiveWay` instead of jumping straight to readingHead, so nobody times the client until the thread actually has it. `HTTP_CONNECTION_ASSERT` calls `qt_assert` when `QT_NO_DEBUG` is not defined or `__SANITIZE_ADDRESS__` is defined, and does nothing otherwise. The waiting room checks it in `place()`.

Closing also has to handle both kinds of connection. The descriptor-only `close()` stays, and a new `close(const HttpConnection &)` closes the TLS socket too, called in the holder's thread. The waiting room's destructor needs a branch for entries that hold a socket: close the connection through that overload, delete the socket since no event loop will run for it, and skip the readiness removal used for plain descriptors.

Other pieces have to change along with this. The waiting room takes a `const QSslConfiguration *` instead of a bool and derives `m_encrypted` from it. The handler separates `m_plainSocket` from the socket it currently uses, remembers its home thread in `m_home` so a socket can be moved back, and exposes the whole `HttpConnection` record through `state(bool *asked)`. Every caller of `deadline()` drops the flag. The listener still has to wire up the actual TLS handshake and the moving of sockets between threads; that part needs a careful look when I get to it.

Tests should pin down the following. `deadline()` for `keptAlive` equals since. `handshaking` gives since + readTimeout. `silenceDeadline` returns lastInput + readTimeout when requestSince is -1 and the minimum of the two bounds otherwise. `holdsInvariants()` is true and false exactly per the state table, including a `tls` socket on a non-encrypted record and body bytes outside the two body states. Destroying a waiting room that holds TLS entries should close and free their sockets.